The error reporter that sends events to the Sentry store endpoint talks to libcurl directly: it builds its own handle, headers, connect-to overrides, timeouts and an abort-on-shutdown hook, and it sets up curl's global state itself. Other parts of the project already have, or are moving to, a shared HTTP client. The reporter is also hard to test: the only way to check what it sends is to run a real socket server on loopback and reroute traffic to it. I want reporting to go through a swappable HTTP sender, so tests can inspect exactly what is posted. Shutdown must still cut short a send that is stuck.

Right now `Client::send` builds a `CurlHandle` and sets every option itself. It sets the store URL from `dsn_.storeUrl()`, a JSON content type and an `X-Sentry-Auth` header built from `dsn_.authHeader("tvx/" + release_)`. It adds any `curlConnectToList()` entries, a 3000 ms connect timeout and a 10000 ms total timeout. It also installs a progress callback that checks the `abort_` atomic, so that `close()` can break off a transfer in flight. `initialize` also calls `curl_global_init` inside its `call_once`. All of this makes the reporter a second, private HTTP stack. The tests have to match it with a `FakeStore` that listens on loopback, parses raw requests and holds connections open, and they route to it through environment overrides.

The real need is a seam between deciding what to post and actually posting it. I will describe a post as a URL, a list of header pairs and a body, and put it behind a small transport interface with `send` and `cancel`. The client keeps a `std::unique_ptr<Transport>`. The constructor takes one as an optional last argument. When none is given, it asks a process-wide factory, which `setTransportFactory` installs, so that `initialize` and the global client pick up the real HTTP transport without curl leaking into this file. A mutex guards the factory, because setting it and building clients can happen on different threads. An explicit transport passed in always wins over the factory.

I am not keeping curl here behind an `#ifdef` or a function pointer. I am also not going back to the loopback-server approach the tests currently use, because both keep the curl details in this file. Cancellation becomes the transport's job: `close()` calls `transport_->cancel()` where it used to set `abort_`. The member and its callback go away, and `<atomic>`, `<curl/curl.h>` and `core/ConnectTo.h` are no longer needed here. The `call_once` in `initialize` stays, since it still builds `global()` before registering `flushAtExit`. I am renaming its flag because it no longer has anything to do with curl.

There are edge cases. If no factory is set and no transport is passed, `transport_` is null and `send` returns early, so events are dropped quietly. That fits the best-effort comment, but it means whoever starts the program must register the real factory before creating a client, and I still need to look at where that happens. A transport that throws is still swallowed by the existing `catch (...)`. `close()` still clears the queue, notifies the worker and joins. It must only call `cancel` when a transport exists, and a blocked `send` has to return once cancelled, or the join hangs.

Some things have to change elsewhere. The header probably loses `abort_` and gains the transport types and the new constructor parameter. The concrete transport, probably built on the project's `net::HttpClient`, must carry over the connect-to handling, the short timeouts and the cancel behaviour the curl code had, since this file no longer sets them. `probeHttps` and the test `fetch` helper are moving to `net::HttpClient` as well, so the curl global setup probably needs to live in one place now.

The tests should use a fake transport with shared state: it records each post, can be told to throw, and can stall until cancelled. They should pin down that a captured event arrives with the store URL, a `Content-Type` of `application/json` and an `X-Sentry-Auth` header carrying the release, plus a JSON body with the expected fields. They should also check that `close` returns promptly and that `cancelled` gets set while a send is stalled, and that a throwing transport does not take the client down. With the fake in place, the socket headers, the `FakeStore` server and `ScopedEnv` go away.